The render command can only write a picture to a file, and it picks the format from the file's extension. That keeps it out of pipelines. I want `-o -` to write the picture to standard output, with `--format` to choose png, svg or pdf whatever the name says. An SVG should also carry a title that names the drawing.

Today the header offers two writePicture calls. One writes a format to a png::ByteSink. The other takes a path, derives the format from its extension through pictureFormatFor, and writes through a QSaveFile with an inline lambda sink. Nothing in between lets a caller hand over an arbitrary open QIODevice, and nothing lets the path version take a format the caller chose. So the render command cannot reach stdout, and cannot write a .png-named file as SVG.

I'll add an overload that takes a QIODevice& open for writing plus a format, and wraps the sink lambda around it. The path overload then uses that overload on its QSaveFile and gains an optional format that falls back to the extension. The sink overload and the new one both take a title, which the SVG generator gets through setTitle. The file path passes its file name, so file and buffer output differ only by that string. When a write fails, I take the device's errorString unless it is empty or "Unknown error". Because of that, the path version's own errorString override goes away. I also reword the pictureFormatNamed comment to say it returns nothing for other names. The CLI then needs a stdout QFile opened with DontCloseHandle.

The test should write each format to a QBuffer and compare it with the file output. PNG and SVG should match byte for byte once the title is swapped. PDF can only be checked by header and size, because it embeds a timestamp. The test should also check pictureFormatNamed for "PDF" and "gif".